A child window's rectangle is stored in its parent's client coordinates, but `GetWindowRect` returns it unchanged. So a child seems to sit near the screen origin instead of on its parent. `CenterWindow` has the same problem for children: it writes screen coordinates into a rectangle that should be parent-relative. There is also no `ScreenToClient` to convert a screen rectangle back. `GetWindowRect` should return true screen positions at every level of nesting. Centring a child should place it over its parent. A screen rectangle should convert back into a window's client coordinates. Code and tests that lay out sheets and dialogs depend on this.

Right now `GetWindowRect` copies the stored rect from the window's state, or returns an empty RECT if the handle is not a window. `MoveWindow` and creation store a child's rect relative to its parent's client area. So `GetWindowRect` on a child returns parent-relative numbers, and callers treat those as screen coordinates. `CenterWindow` works out a screen-space target and writes it straight into the stored rect. For a top-level window that is correct. For a child it mixes the two coordinate systems.

The fix is to convert at the point of reading. I keep storing the rect as the creator gave it. In `GetWindowRect` I shift it by the parent's client origin. These windows have no frame, so the client area fills the window, and the parent's client origin is the top-left of the parent's own `GetWindowRect`. Calling `GetWindowRect` on the parent handles nesting through recursion, because a grandchild then picks up every ancestor's offset. Only windows with WS_CHILD and a non-null `GetParent` get shifted; a popup with an owner keeps screen coordinates. I could convert on write and store screen rects instead. I don't, because `MoveWindow` is documented as taking a child's rect in parent client coordinates, and moving a parent would then leave its children stranded.

`CenterWindow` must subtract that same origin before it writes the stored rect, so the centred position comes out right once `GetWindowRect` adds it back. `ScreenToClient` is then easy: take this window's screen rect and subtract its left and top, which holds because client equals window here. Other code may rely on `GetWindowRect` returning the raw stored rect for children. That needs a look, especially property sheet layout, which I expect to need real button positions.

For the test, I will build a top-level popup, a child and a grandchild. Each one's screen rect should be its parent's origin plus its own offsets. `ScreenToClient` on the child should turn the grandchild's screen rect back into the rect it was created with. Centring the child with no argument should centre it over its parent's screen rect. I'll also put the repeated four-field RECT comparison into a small helper, so the existing centring test reads more cleanly.